Comparing identifiers through the fuzzy character traits sends every code unit to ICU, even plain ASCII ones. Identifiers are ASCII, so this is wasted work on a hot path. Handle ASCII directly, with results that match ICU exactly for both case-sensitive and case-insensitive comparison.

Today `normalise` in `fuzzy_comparable_char_traits` always casts the unit to `UChar32` and, when `IgnoreCase` is set, hands it to ICU for folding. For the ASCII identifiers we compare, ICU gives a known answer: 'A' through 'Z' map to 'a' through 'z', and every other unit below 0x80 stays as it is. I'm adding an early return for `c < 0x80` ahead of the ICU call. With `IgnoreCase`, it lowers uppercase letters by adding the offset between 'a' and 'A'. Otherwise, it returns the unit unchanged. Units at 0x80 and above still go through ICU, so Cyrillic and surrogate handling stay as they are. The `if constexpr` keeps the exact-case instantiation free of the letter check.

The risk is that the shortcut drifts from ICU. The test should walk all 128 units and compare `FuzzyTraits::normalise` with `u_tolower`, and check that the exact-case traits return each unit unchanged. The existing Cyrillic cases still cover the path that goes through ICU.